The asset-import export test points TMPDIR at a scratch folder and then restores it by hand only at the very end. If an ASSERT fails partway through, the test returns early and TMPDIR stays redirected for every later test in the process. The variable should be restored however the test exits, the same way the other test files manage overridden environment variables.

Today ExportReencodesMarkedImagesInMemory saves the old TMPDIR from std::getenv, calls setenv, and at the end either restores the saved value or unsets it. There are ASSERT_TRUE calls in between, for example the one on WriteImage. Any failing assertion returns from the test early, so the restore never runs and TMPDIR keeps pointing at a scratch directory that is probably removed when ScratchDir is destroyed. The save test file already has an RAII EnvOverride class that remembers the old value and puts it back, or unsets it, in its destructor.

I would rather move that class into a shared header under tests than copy it again. Both test files then include the header, and the save test drops its local copy and its now-unused <optional> include. In this test, a single EnvOverride for TMPDIR replaces the manual save and restore code. Destruction order also works out: the override is declared after tmp, so it is destroyed first and restores TMPDIR before the scratch folder goes away. The existing check that tmp stays empty still applies.